Our tests cannot yet tell where a text command's lines actually land. They need to check that every word sits inside the panel or box it is drawn on, clear of its frame, and that no word's ink lies over another's. That includes rows a label draws past its own box. To do this they must place lines exactly as the renderer does.

Today SdlRenderer::drawText works out the line placement inline. The line height is c.lineHeight when it is positive, otherwise fontSize * 1.25. The top of the first line is the box height for top alignment, (height + total) / 2 for centre, and total for bottom. Each line's x comes from the horizontal alignment. The tests that judge where words put their ink would have to copy that arithmetic, and a copy can drift. So I'm moving the three rules into free functions next to NextDrawCommand, declared with DrawCommand, and having the SDL renderer call them. That way one definition serves both the renderer and the tests. The rules should stay exactly as they are now.

One edge case: the headless top computation should count zero lines when c.lines is null, since a test may query a command that has no lines. When the lines are taller than the box and not aligned to its top, the top falls past the box. That is the overflow the new checks want to see, so I won't clamp it. Tests should pin down all three vertical and all three horizontal alignments, and the lineHeight fallback.